Measuring the length of every leg costs time on large track logs, and in the common case nothing prints it: one input whose header already announces exactly the points that will be saved. I want that work skipped when the length cannot show. The skip must never change a result, though. If the input grows while it is being read, the run should go on to the new end and give the same console text and output file as a run on the already-grown file, measured length included. This should be tested across the output formats and point ranges.

Today SavePoint calls AddLeg for every saved point, whatever happens later. The length shows in only three places: the verbose trace, a closing text that prints it (the picture's caption), and the summary. The summary is printed only when inputs were joined or the points saved differ from the points the header announced. So for a single input, not verbose, whose writer's close does not show the length, and whose header count equals what the save test keeps among the records the file's size implies, every leg measured is wasted. The size comes from the first end test. I plan to decide this once per input in a PlanLegs step and record how many whole records the file held then.

The catch is that this premise rests on the size seen once. If the file grows during the run, more points can be saved, and then the count no longer matches the header. The summary then appears and has to carry the full length. One way out is to never skip. Another is to re-check the size on every read. The first throws away the gain, and the second adds system calls on the hot path. Instead, when the file is seen to have grown, I read the already-saved records again from before the first size, starting at First or 1. I measure their legs in order, seek back, and carry on measuring normally. This needs a SeekTo in the track-file code, which ReadHeaderAtStart and RewriteHeader can share. It also needs a closeShowsLength flag on each OutputWriter row. I still need to check where exactly the growth is noticed, probably at the end test.

To test this, the fault-injection library needs a way to grow a file mid-run. I'll count read calls and, before a chosen one, append the bytes of a given file to the descriptor being read. The append goes through a second descriptor opened via /proc/self/fd with O_APPEND, since the program's own descriptor may be read-only. Reads 1 and 2 are the header's, because the input is opened twice, so read 8 falls on the sixth point and growth happens mid-stream. The appended bytes are the second input's points without its 96-byte header.

The cases need to exercise the arithmetic of SavedAmong. A plain track log announces 20. KML from the third point announces 18, because points 3 to 20 are kept. Text with /l:25 reaches beyond the end, so 20 are still kept. GPX cut at /l:20 is the case where growth must not make the summary appear: after growing it still saves 20, matching the announcement.

The test should pin down several things. The grown file equals the input plus the appended bytes. The exit code is 0. Console output and output bytes match a plain run on the grown file. Whether the summary's "Points: N -> " line appears matches each case's expectation. Afterwards the test restores a.trk to FirstInput so the other suites are unaffected.